Updating many records through the MariaDB table is slower than it should be, since each Update builds its statement anew. After an insert into a table with an AUTO_INCREMENT key, the new id is also fetched at once, which can stop waiting rows from being sent together in batches. Both should keep their results while costing less.

The table already caches its insert statement: insertAssigned_ records which columns the last insert set, and insertSql_ is reused until that changes. Update has nothing like this, so each call rebuilds its SQL and parameter layout. I want the same pattern there. An updateAssigned_ mask decides when the form goes stale, and updateForm_ holds it. The form is a shared_ptr, probably because queued writer steps may still point to a form after the table has replaced it. The new MyUpdateForm type comes from its own header, so it has to be included here.

The writer now holds rows back and sends them in groups, and the other files show Settled() flushing them. Asking for LAST_INSERT_ID right after each insert would make every insert flush. So lastKey_ keeps the known parts, and lastKeyWantsId_ marks that the AUTO_INCREMENT part is still to be fetched once someone reads the key. Tests should check that repeated updates of the same columns give correct rows, that changing the assigned columns rebuilds the form, and that the last key holds the right id after batched inserts.